When the component path fails on a MySQL server error, the reported failure carries only an error code and message. The server's SQLSTATE is dropped, so callers can't see or compare the five-character state (for example 42S02 or 08S01) the way they can for the other APIs. Component failures should report the SQLSTATE too.

RunThroughComponents connects, runs each statement through a TMyQuery, and turns any exception into a ComponentFailure. An EDAError gives its code and message, a dac::Exception or std::exception gives 2000 and the text, and nothing is kept about SQLSTATE. The component layer's EMyError exposes SqlState(), and the server error tests now expect states like "1146 42S02". So the state is available, and this function simply discards it.

I'll add a handler for dac::EMyError ahead of the EDAError one and fill the new third field of ComponentFailure from e.SqlState(). EMyError is probably a subclass of EDAError, so it has to come first or it would never be reached. For this I need the provider's my_error.h header. The other handlers have no state to give, so they pass an empty string. An empty state, rather than a made-up one, keeps it clear that no server reported one. ComponentFailure itself needs the new field, and every other place that builds or compares it still needs a look. A test should check that a missing table through the components reports 1146 with 42S02, and that non-MySQL failures report an empty state.